The read-back test plants its mismatch by shrinking the simulated QMV's job list, so that one written block is never queued. Writing is about to stop outright when a block is refused, so that trick will no longer produce a mismatch. The test should get one another way.

Today readBackFindsAPlantedMismatch counts button presses (capture, write, read-back). On the first three it sets the simulator's job capacity to 2 on the capture press and to 8 on the others. That silently drops a block from the write, and the read-back then sees the difference. I am making WriteToDevice check each SetParameter_X result and return JobsRefused when a block is not queued. After that, this setup ends the write as refused and the read-back never runs. I cannot keep using job capacity to stand in for bad memory.

Instead I want the test to act like a failing memory cell. On the second press, the write, it puts back the byte that the first transmitter holds at MemoryMap::EquipmentType (0x60). That byte then stays as it was through the write, and the read-back has to report it. This needs a simulator hook that changes a transmitter's memory behind the QMV's back. The test should still pin that read-back names the planted mismatch.